The login dialog looks wrong in two ways. First, the password box masks input with the platform's default bullet instead of the asterisks users expect. Second, the OK and Exit buttons stay as plain native buttons. They ignore the colour scheme, and their text is hard to read against the scheme background. The password field should show one "*" per character typed. The buttons should use the scheme's text colour and blend in with the themed background, with visible hover and pressed feedback.

Right now FormShow loops over Label2, Label1, SP_OK and SP_Exit and sets both WindowText and ButtonText in each palette to ribbonTextColor(m_scheme). On the labels this works. On the push buttons a palette ButtonText change is often ignored by native styles, and even when it applies, the button keeps its own opaque face. So the scheme colour either doesn't show or sits on a face it wasn't chosen for. I'll narrow the palette loop to the two QLabels. The buttons get a style sheet instead: the scheme text colour, a transparent background so the painted background shows through, and a thin rounded border in schemeColors(m_scheme).groupBorder. Hover lightens the button and pressed darkens it, so feedback survives the transparent background. The sheet has to be built in FormShow because it depends on m_scheme, in the same place the labels are coloured.

For the mask character, QLineEdit's Password echo mode uses a style-dependent glyph. The lineedit-password-character style-sheet property set to 42 forces "*". The set-password dialog's line edits need the same treatment so the two dialogs match. A test should set "ab" in U_Pass and expect displayText() to be "**". Optional screenshots written to a folder named by an environment variable would let me eyeball the themed buttons without asserting on pixels.